The floating palettes (search, sampling, tagged data, snippets) drop behind the main window as soon as the user clicks in it. Pressing a palette's toggle while that palette is minimized hides it instead of showing it. Palettes should stay above the main window, and a press on a minimized palette's toggle should bring it back. The main window should also stop repeating the palettes' own opening and placement work.

Today the header declares two forms of openPalettes, one taking a QPoint corner and one taking the window. wnd_main::Event_Open does not use either: it resets the search palette's encoding popup under a QSignalBlocker, hides each palette itself, and calls its own placePalettes, which moveEvent repeats while m_placementSettles runs. The palettes are parentless Qt::Tool windows. Such a window is made transient for Qt's hidden leader window, so the window manager puts the main window over it on the first click. Making each palette's QWindow transient for the main window keeps it above that window. This only works if the palette code knows the main window, so openPalettes takes the QWidget and the QPoint form goes. I set only the transient parent and do not give the palettes a Qt parent, which would change their ownership and deletion.

The re-placement after the window manager's first placement moves into placeHiddenPalettes, which skips any palette already on screen. The toggle in togglePalette needs paletteIsShown, meaning visible and not minimized, so a minimized palette is brought up rather than hidden. bringUpPalette shows, restores and raises it. The main window's placePalettes and placePalette helpers go away. The opening test should build a real QWidget at 100,200 and check that each palette is hidden and sits at that corner plus its offset.